The audio clock that the playback plug-in gives the video side is wrong whenever the sound stops and starts again. If the decoder stalls and the source runs dry, or if the host pauses, the clock should hold at the last sample heard. When sound comes back it should go on from the first fresh sample that is actually heard, never jump back, and at the end show the stream's length rather than the wall time spent playing. The player's final status line reports this clock. It should show about 1500 ms for a 1.5 s stream even when a stall made playback take longer.

The playback tests today check what the plug-in writes to a wave file and that the clock keeps running without any device. The player reports when the audio clock passed the end. Nothing checks the clock's value against what is heard, and nothing checks it across a silence. Video waits on that clock, so a clock that runs on while the source is dry, or restarts off the wrong sample, puts picture and sound out of step in the cases users notice most: a slow decoder and a paused host.

The probable cause is that the clock is counted from samples sent or from elapsed time rather than from the sample the device is playing now. During a stall that count still moves, so when sound returns it points past the sample heard. I want the clock anchored to the sample heard: held at the stall's sample through the silence, taken from the next fresh sample when sound resumes, and frozen while the host is paused. Smoothing the clock with wall time between callbacks is another option, but it would still drift through a stall. Only anchoring to the heard sample gives the "equals heard position" property the tests can state exactly.

To measure this I need something finer than the player's end line. A separate clock probe program, passed in as BELVANE_CLOCK_PROBE_PATH the same way the cycle probe is, prints a stream_ms line and then one line per host frame: the clock in ms, the heard position or "-" when nothing is heard, and a paused flag. The build has to define that path and build the probe. The probe needs --stall and --pause options in start:length form, and the player needs --stall too. In the test file I parse that output into frames. Then I find the first frame in which sound is heard again after something was heard and then a silence came, from either the host or the source.

There are edge cases. In the pause test, the host reads the clock and then pauses, so the first paused frame may still show the value from before the pause. I therefore take held values only from paused frames whose previous frame was also paused. Within those, the minimum and maximum must be exactly equal. For the stall, I walk back from the resume frame through the frames with no heard sample, and each must sit near 600 ms. The loop stops at index 0 so it cannot underflow. The heard sample at resume is checked within 50 ms of 600, because the resume boundary depends on buffer granularity.

Tolerances need care. At resume the clock must be within 10 ms of the heard sample, which is tight enough to catch a 600 ms drift. At the end I allow 30 ms of the stream length, because the last buffer and the host's frame timing blur it. Both tests also assert the clock never goes backwards. A fix that jumps the clock back to the heard sample would otherwise pass the resume check.

The player test plays a 1.5 s, 22050 Hz mono tone with a one-second stall at 0.5 s. It matches the final "sent … of … s to the plug-in in … s; audio clock … ms" line. Elapsed time must exceed 2 s, which proves the stall happened, while the clock reads about 1500 ms. That pins the user-visible line to the stream's length, not the wall time.